A shown sample form should paint its labels and its check box on the dialog colour, the same as the form behind them. Nothing checks this today, so a label or the check box could end up with a background that differs from the form and go unnoticed. I want a test that pins down that they all match.

The SampleForm tests already check that each control is made as a standard control in its place. None of them looks at what a shown form actually paints. A label or check box takes its background from whatever the parent window answers when it is asked for a colour, so a mistake there would slip through. I'll show the form and force a full synchronous repaint with RedrawWindow, passing RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the pixels are settled before I read them.

I'll check the main window, Label1, Label3 and Check1. Each one's bottom-right client pixel should equal GetSysColor(COLOR_BTNFACE). I pick the bottom-right pixel because it is probably where no text or check box glyph is drawn, which leaves the background bare. Streaming TextOf(window) into the expectation tells me which window failed. Each DC I get I also release. Other labels or controls could be added later, but these cover both kinds.